The loops' step chart needs to draw a run's recorded contact force at arbitrary times between samples, read the same way the step summary reads it, with the line broken wherever the robot has no posture. Today the plotting helpers give only a per-sample force vector. Without this, the chart's curve and its peak, rise and settling marks can disagree.

Today contactForceInReach gives one value per sample up to lastSample(s). Where the robot has no posture it leaves that sample out, since the force there is the model's rather than a contact's. That is fine for the run chart. The new step chart, though, samples the force on its own time grid and inserts the exact peak, rise and settling times. So it needs the stretches representation from step_response.h, the one the summary reads its step figures from, and it needs forceAt to interpolate within those stretches. Rebuilding that logic in the chart would risk drifting from the summary.

I'll build an inReach mask with hasPosture for every index from 0 to last inclusive and pass it to forceStretches. hasPosture already requires finite contact force, force error and sErr. The mask is sized last + 1, so it covers the final sample. The header needs step_response.h and a declaration next to contactForceInReach. A test should check that a run with a gap in reach yields NaN from forceAt inside the gap, and that values at sample times equal the recorded force.